When a scan or a full-result load throws on the engine thread, the caller that queued it is never told, because the completion callback only runs after the work returns normally. The app is then left waiting on a scan that will never report back. Every asynchronous engine call should always answer its caller: with the result when the work succeeds, or with an empty result when it fails. The app state should then skip publishing after a failed scan, and carry on rather than hang or apply garbage.

Today `rescanAsync` (both overloads) and `fullResultAsync` hand the queue a lambda that runs `scanChanged`, `scan` or `fullResult` and then calls `done`. If the work throws, control never reaches `done`, and what happens next depends on how the queue treats an escaping exception. Either way the caller never hears back. Wrapping each lambda in its own try/catch would repeat the same boilerplate three times. I would rather hand the queue the work and the completion separately, through a typed `async<Result>` that runs the work and calls `done` with an optional that is empty when the work threw. That keeps the failure handling in one place. I need to check that the queue has that form, or add it.

For scans this means `done` takes `std::optional<Snapshot>`. For `fullResultAsync` the work already yields `std::optional<SessionResult>`, so the queue hands back a nested optional. I flatten it so the public signature stays `std::optional<SessionResult>`: a failed load and a missing result both arrive as none, and the header comment says so. The capture of `state_.get()` stays, so queued work still runs while the engine is being destroyed.

Changing the signatures spreads outward. `ScanService` and `EngineScanService` get a shared `ScanDone` alias, `AppState::submitScan` takes it, and the callbacks in `initialScan` and the other callers apply a snapshot only when one arrived. The existing engine tests change their lambda parameter types, and the threaded one counts a missing snapshot as a mismatch. The fake engine needs a way to end a scan as a failure, so a test can pin down that a failed scan publishes nothing and that the app state still works afterwards.